KeptText::render works out each glyph's font height twice. The pass that finds how far the glyphs reach replays the recorded save, restore and font operations to track the current height. The drawing pass then replays them again to size the area it reads back after each glyph. The two copies have to stay in step by hand. If they ever drift apart, the pixels read back no longer match the area the picture was sized for. The shift left of the glyphs also uses a bare 64 where a named margin belongs. The wanted result: a single source for each glyph's height, with identical output.

render makes two walks over recorder.ops today. The first walk finds `reached`, the union of every glyph's reach in device pixels. It keeps a `fontHeight` and a `fontHeights` stack, pushing on save, popping on restore and taking the height on each font op. For every glyph it computes `std::max (1.0f, fontHeight * scale)`. The second walk draws into `scratch` through a LowLevelGraphicsSoftwareRenderer. It keeps its own `fontHeight` and `fontHeights` stack under the same rules, so that after drawing each glyph it can scan the pixels inside `reachOf (at, ...)` clipped to `inComponent`. Both walks have to reach the same height for the same glyph. Otherwise the second walk scans an area that the first walk never counted when it sized and shifted the picture.

That duplication is the real problem. Nothing ties the two stacks together except care. I want the first walk to be the only place that decides a glyph's height. It should record each height once, already scaled and clamped to at least 1, in a vector declared outside the block so it is still alive during drawing. The drawing walk then reads `heights[glyph]` and no longer tracks font heights at all. It still has to forward save, restore and font ops to the context for the drawing itself, so those cases stay, but they lose their bookkeeping. I prefer this to factoring the tracking into a shared helper that both walks call. A helper would still run the state machine twice and still rely on both walks visiting ops in the same order. A vector indexed by glyph number makes agreement structural.

The glyph index needs care. Today `glyphs[glyph++]` advances the index while computing `at`. Now the same index also has to pick the height. So `at` should read `glyphs[glyph]` without advancing, and the increment moves to `heights[glyph++]` in the reach computation. That keeps the two reads on the same glyph. The vector holds one entry per glyph op, and the first walk pushes on exactly the ops where it advances its own glyph counter, so the sizes match. The early `holding = true; return true` path leaves the vector unused, which is harmless.

While I'm there, the shift that keeps only the margin left of the glyphs uses a literal 64. I'll switch it to `margin`, the named margin the surrounding comment describes. Before relying on it, I need to confirm it is in scope here and still equals 64, so that the shifted corner and the picture sizes don't change.

The tests should show that output is bit-for-bit the same as before. The case that matters most nests a save, a change to a larger font, a glyph, a restore, and then another glyph. The last glyph must be scanned with the outer height, not the inner one. It is worth running at scale 2 as well as 1, and including a very small font whose height is clamped to 1. A row of words starting far from the component's left edge also checks that the shift still leaves the same margin.